When a command times out, the failure message reports the limit in whole seconds using integer division. A sub-second or fractional limit is reported wrongly, for example 500 ms shows as "killed after 0 s". The message should show the actual limit, fractions included.

CommandFailureText builds the timeout text from std::to_string(nTimeOutMs / 1000). That is integer division, so any limit below 1000 ms prints as 0 and something like 2500 ms prints as 2. The message then misstates the limit that was enforced. I want the seconds value as a floating-point quotient. Formatting it with %g through snprintf keeps whole numbers clean (2000 gives "2") and shows fractions only when they exist (2500 gives "2.5", 500 gives "0.5"). Using std::to_string on a double would instead print trailing zeros like "2.500000". A 32-byte buffer is plenty for %g output, which needs the cstdio include.

The exit-status branch and the output suffix behave as before. A test should check timeout messages for 500, 2000 and 2500 ms, and confirm the non-timeout and not-started texts are unchanged.